Remote image downloads retry the wrong failures and say too little when they fail. Today a server error is retried on the 4, 16 and 64 second schedule, but so are failures that will never pass, such as an unknown host. Meanwhile 408 and 429, which may well pass later, are not in the retried set. Only failures that may pass later should be retried: 408, 429, 5xx, timeouts and dropped connections. Client errors, refused connections, untrusted certificates and requests without retries should fail at once. An HTTP status failure should name its status and the URL without the query, not just "HTTP Error Response."

The integration tests for the download task currently split the behaviour in two. One test scripts a 503 and walks the clock through the 4, 16 and 64 second retries, ending with four requests. A second test runs a small table of skipRetry 503, 404 and an empty 200 body, and checks that each completes with no retries after one request. Neither covers 408, 429, a refused connection or an untrusted certificate. Neither pins down the error message beyond being non-empty, and the message today is only "HTTP Error Response."

The cause lives in the retry strategy and the session manager rather than in the task. The strategy's unit test says 5xx and transport errors are retried and 499 is not. It counts hostNotFound among the retried transport errors, and it does not list 408, 429, a refused connection or an untrusted certificate. I want the rule to be "retry only what may pass later". So 408, 429, 5xx, timeouts and a lost connection get retried, while 403, other 4xx, host not found, connection refused and an untrusted certificate do not. The manager's HTTP error message should become "HTTP Error Response. (status N, URL)", with the URL cut at the '?'. Signed query strings are long, and the failure should name the resource, not the signature. The manager's own test should request paths with "?sig=hidden" and expect the plain URL in the message.

For this file, I would rather fold both tests into one table than grow two. The point is the contrast: what each kind of failure costs on the clock. A row either fails at 84 seconds after three retries and four requests, or fails at 0 seconds with no retries and one request. One ScriptedHttpServer serves every HTTP row by reading the status from the three characters after the leading slash of the path, so "/503.jpg" answers 503 and "/200.jpg" answers 200 with an empty body. Because that server is shared, request counts have to be taken relative to a `before` snapshot. The elapsed mock-clock time is measured from a `startedAt` reading. Asserting exactly 84.0 or 0.0 also catches a retry scheduled on the wrong delay, which request counts alone would miss.

The transport rows need real endpoints. For the refused connection I need a loopback port nothing listens on. A small helper that hands out a free port does that, though another process could in principle grab the port between lookup and connect. For the untrusted certificate, an NginxHttpServer with TLS switched on probably serves a certificate the client does not trust. These rows carry net::kURLErrorDomain codes, and the empty body carries kPelmarRemoteImageManagerErrorDomain. So the test now checks the domain on every row, and prints the whole error when the code mismatches.

Edge cases to keep: skipRetry on a 503 must still fail at once even though 503 is retriable, so it stays as its own row against the retried 503 row. Every HTTP row uses "?sig=hidden" except the empty-body one, so the message check strips the query. That check, along with the request count, is limited to kPelmarURLErrorDomain rows, since the transport rows never reach the scripted server and their messages come from elsewhere.

The retry loop keeps its shape. Wait until numberOfRetries reaches the retry number, advance to half a second short of the delay and confirm no new request went out, then advance the last half second and wait for it. The test should pin the domain and code of each failure, the exact seconds to fail, the retry count, the request count on the scripted server, and the exact message text for HTTP status errors.